A write's hold today lives only on the screen that started it. If that screen goes away, or another screen repeats the same write while an answer is still outstanding or its unknown outcome is being settled, a second write can slip through. The hold should cover the whole application, keyed by the write, and a tap on a held control that shows no hold should explain why nothing happens.

Right now both postPathForMember overloads do the gating themselves. They return false when write.isHeld(), then call MemberRequest::send with handlers wrapped by write.start(...), and return true. The check-and-start lives in each overload, so each overload has to repeat that pattern. That becomes a problem once the hold moves from the guard instance into one shared, application-wide table keyed by the write. So I'm giving WriteGuard a send(path, parameters, success, failure) that returns whether it sent. It checks the shared hold, records the start, sends through MemberRequest, and routes answers, failures and swallowed replies back to the hold. Both overloads then just return its result. The screen-bound overload still wraps its handlers with boundToScreen first.

The header's description changes to say the hold is application-wide. Screens whose controls can't show the hold, such as a link or the rows' delete buttons, need to call tapWhileHeld() before returning. Tests should pin down a few things. A second send for the same write from another guard is refused while the first is running or settling. A failure that may have reached the service keeps the hold until its text is gone and any reload answers. A swallowed reply settles the hold without showing text.